The test helpers can only build a well-formed ADTS header for AAC-LC. The caller gives a real sample rate, and the frame length is always worked out from the payload. That makes it impossible to write tests for headers a parser should reject or treat specially: other profiles, reserved sampling-frequency indices, MPEG-2 headers, or a frame length that does not match the data. I want tests to be able to set every header field directly. The existing convenience builder should keep producing exactly the same bytes, so current tests are unaffected.

Today `AdtsHeader` looks up the sample rate in a 13-entry table and throws if the rate is missing. It hard-codes profile 1 (LC), computes the length as payload plus 7, or plus 9 with a checksum, and picks 0xF0 or 0xF1 as the second byte. So a test cannot ask for index 13–15, a non-LC profile, the MPEG-2 sync byte, or a length that disagrees with the payload. Adding more parameters to `AdtsHeader` would blur its job. I would rather have a lower-level `Adts` builder that takes the raw fields: profile, rate index, channels, total length including the header, block count, and the literal second byte. `AdtsHeader` then does its table lookup and length arithmetic and delegates. The declaration gives `Adts` defaults (length 100, one block, 0xF1) so tests can name only the fields they care about.

The packing has to stay byte-identical. The old code spread a 0x7FF buffer fullness across two bytes, which comes out to 0x1F in the low bits of byte five and 0xFC in byte six. I can write those constants directly with a comment saying they mean variable rate. Whether two zero checksum bytes follow now depends on the low bit of the second byte (protection_absent), not on a bool. So 0xF0 gets them, and 0xF1 and 0xF9 don't. Profile, index and block count are not masked, because out-of-range values are the point of the helper. The caller has to keep profile within two bits, index within four, and blocks between 1 and 4, or the bits will spill into neighbouring fields. The index from `std::find` is now kept as a pointer difference and narrowed only when it is passed on.

A test should check that `AdtsHeader` still produces the same bytes for a known rate, with and without a checksum. It should also check that `Adts` with 0xF0 yields nine bytes ending in two zeros, while 0xF1 and 0xF9 yield seven.